The editor's find dialog offers only a text box and a find-next button. Its options are kept for form descriptions but never shown, so users cannot choose case-sensitive or whole-word matching or search upwards. There is also no way to replace text and no dialog for a search across many files. The dialogs should offer Match case, Whole word and an Up/Down direction, with Down chosen at first. A replace dialog should offer Replace and Replace All. A modal question should ask for the text and options of a multi-file search. This would let the editor offer proper Find Next, Find Previous and Replace commands.

Today TFindDialog holds a find text capped at 255 characters, an options set that starts empty, an OnFind event and a private QDialog pointer. The comment on Options says plainly that the dialog offers no options. SetOptions is an inline store, and nothing in the window reflects the set or writes back to it. The editor's find handler therefore searches only forward from the end of the selection and cannot honour case or whole-word matching, because the dialog never gives it those choices.

I want the options set to be the live state of controls the user ticks. Match case and Whole word are checkboxes. Direction is a pair of radio buttons, Up and Down, where Down means frDown is in the set. To match the usual default I will start FOptions as frDown. frHideMatchCase, frHideWholeWord and frHideUpDown leave the matching controls out of the window. Because the window is built lazily, SetOptions can no longer be a plain assignment: when the dialog already exists it has to push the set into the boxes. I will move it out of line and add a small SetOption helper so the controls can update one flag at a time. When find-next is pressed, the set the OnFind handler sees should hold the ticked boxes, the direction and frFindNext.

For replace I will derive a dialog from the find dialog rather than write a second class from scratch. That way the find text, its cap and the option handling are shared. To make this work, window construction becomes a protected virtual BuildDialog. FDialog and the find line edit move to protected, so the subclass can add a second edit and its own buttons to the same window. The replace dialog gets a replace text, an OnReplace event and Replace and Replace All actions, plus a Close button. Before it fires OnReplace it sets frReplace or frReplaceAll; find-next should leave only frFindNext among those three, so a handler can tell which button was pressed. The replace dialog hides Up/Down, since its search runs forward.

The search across many files is a different kind of thing: it is modal and answers yes or no. So it becomes its own component with Title, FindText (cut the same way as the find dialog's), Options holding only the two checkboxes and both off at first, and Execute returning true on Find. Find stays disabled while the text is empty. Under the test seams, a queued dialog result has to answer instead, with its file name standing for the entered text.

Some edge cases need care. SetOptions may be called before the first Execute, so BuildDialog must initialise the boxes from FOptions. When frDown is absent, Up must be the checked radio. Find Next, Replace and Replace All should be disabled while the find text is empty. The truncation between characters, which an existing test covers, must still hold for both find texts. In the editor, the Find menu gains Find Next, Find Previous and Replace ahead of the separator, so the section-entry tests need to find the separator rather than assume index 2. The not-found path should also say so instead of beeping.

The tests should pin down the following. A fresh find dialog holds exactly frDown. Preset options show up as ticked boxes, and clicking boxes changes what OnFind sees. The replace window has two edits, disabled buttons while the find text is empty, and a Close button. Replace, Replace All and Find Next each fire with the right flag and carry the typed replace and find texts.